The command line sets a run's start time and look, but it cannot say what should happen as the time runs out. Users want three options that the run already knows how to use. --overtime keeps counting past zero. --warning M:SS[=colour] can be repeated and turns the digits a colour at that remaining time. The colour may be a palette name or #rrggbb, and is orange if left out. --until HH:MM ends at a time of day. Bad values must be refused with an error that names the option, or the unknown colour, so a mistyped presentation setup fails before it starts rather than during a talk.

The parser already turns arguments such as --minutes, --open and --background into a run, and refuses bad values with a message naming the option. The countdown side now takes a plan with warnings, overtime and an end time, and a sink that can recolour the digits and show overtime. So the parser's job is to fill fc::shell::RunOptions: overtime as a bool, warnings as a list of fc::display::Warning with seconds and a colour, and untilMinuteOfDay as an optional minute count after midnight. The run reads these fields as they are, so the parser should do all the checking.

For --warning, the value is minutes and seconds, then optionally '=' and a colour. Minutes may go past 59, since 90:05 means 5405 seconds. Seconds must be below 60, so 0:60 is refused, and a bare number such as 5 is refused too. Both the --warning=0:30 form and the two-argument form should work, because the other options probably accept both already. With no colour the warning is orange. A colour is either one of the palette names the program already uses, including Chinese ones like 红色, or a #rrggbb hex value. It is stored in the same BBGGRR layout as the other colours, so #ff8000 becomes 0x0080ff. An '=' with nothing after it is a mistake, not a request for the default. An unknown name like "blurple" should produce an error that quotes the name, since that is what the user has to fix. The option name alone would not help much there.

Repeating the same time should not leave two entries that fight each other. The later colour replaces the earlier one and keeps a single warning. Other times keep the order they were given in. I won't sort them here, because the run can order them itself if it needs to.

For --until, I accept H:MM or HH:MM from 0:00 to 23:59. I refuse 24:00, a bare hour, and a value with seconds. As with the other single-value options, the last --until wins. --overtime takes no value.

The tests should check that each option round-trips into RunOptions. That means overtime true or false, and warnings written out as "seconds=0xBBGGRR" in order. That format pins both the stored seconds and the colour layout. untilMinuteOfDay should be -1 when absent and 570 for 09:30. The failure table should add the malformed cases above, each with the fragment its error message must contain. A plain --minutes run should leave all three options at their defaults.